The preset source files do not follow the layout the project's formatter expects. Inside the inner anonymous namespace, the helper code sits at the left margin. Several short enums are crammed onto single lines. Some trailing comments are padded into columns. Running the formatter therefore rewrites these files, and that noise ends up mixed into real changes and makes review harder. I want these files brought into the house style: inner-namespace contents indented, one enumerator per line, and comments not column-aligned. Nothing about preset behaviour or saved values may change.

The factory-preset file opens an anonymous namespace inside ox and declares everything in it at column zero. That covers the Category enum, the model enums for compressors, upward stages, shapers, limiters and clippers, the BandType enum, the route and scope constants, and the small builders: bell, lowShelf, emphasis, detectorEmphasis, compressor, shaper, limiter, clipperStage, with, blended and so on. All of the model enums and BandType are written on one line each. The code works. It just does not look the way the formatter wants it.

The cause is a mismatch between the style the project now applies and how these files were written. The formatter indents the contents of a nested namespace while leaving the outer ox body alone. It also refuses to keep short enums on one line. In the sibling file with flag, bypassOf, addStation and appendCompressor, the helpers sit flush left inside the same kind of anonymous namespace. The header with PresetListEntry aligns its trailing comments into a column, which the style evidently no longer does. Probably this all traces back to the formatter configuration. In any case, the goal is to have the files match what the formatter produces, so later edits stay clean.

I will make this a pure layout pass. One alternative is to tweak the formatter settings until they accept the existing layout. That would leave the rest of the codebase inconsistent. Another is to reformat only the lines I happen to touch later. That spreads the noise across many unrelated changes instead of removing it once. Reformatting these files in one go, with no token changes, keeps the history readable.

The main thing to guard is that nothing semantic moves. The enums rely on implicit numbering, and model values are written out as floats through casts such as (float) b.model in appendCompressor. So every enumerator must keep its exact order when split onto its own line: cleanVca, smoothBus, fet, opto, variMu; lift, parallelUp, inflate; and likewise for the rest. The constants must keep their values: detectorOnly 1, audioPath 2, thisStation 0, wholeRack 1, fullMix 100.0f, autoStatic 1, valuesPerFactoryPreset 240. The default arguments on compressor, shaper, clipperStage and emphasis must stay unchanged too. The comments explaining detector-only emphasis, rack-wide emphasis, the musical helper and the full-mix convention travel with their code. The closing "} // namespace" line and the outer namespace stay at their current indentation.

For PresetListEntry I only collapse the padding before the trailing comments on category and file. The field order, types and defaults stay as they are: category 12, designPeak -10.0f, factoryIndex -1. Other preset sources probably have the same pattern and still need a look, so the whole set ends up consistent rather than just these files.

Since behaviour is meant to be identical, tests should pin that down rather than the layout. The existing preset tests, including the new user-preset file tests that check saved attributes and parameter round-trips, should pass untouched. A useful extra check compares the flattened factory preset parameter lists before and after, value by value, to confirm that no enumerator or default shifted. Beyond that, running the formatter over these files should produce no further changes.